Today a label run can go out with barcodes that don't scan: nothing reads the symbols back before printing, so a bad run is only found at the scanner. Users want a way to check a design's barcodes from the command line on their own. They also want printing to stop before any label goes out when a symbol would not read. Print to PDF should let them say what resolution the PDF will later be printed at. The usage text should describe all of this.

The command-line entry point works like this. It takes the first argument as a command and checks it against a fixed set: barcode, preview, print, and the help spellings. Anything else that is a single argument without a leading dash opens the window with that file. Each known command except the help spellings goes to its own Run function, with args, stdout and stderr passed through. To add a standalone check, I have to add "verify" to the is_command test. Without that, "vellomir verify" with no further arguments would be treated as a design file and open the window. I also route it to RunVerifyCommand, which comes from a new app/verify_command.h, using the same argument shape as the others.

The print command is changing in its own file. It is taking --dpi and --no-verify and reading symbols back before a run, so the usage text has to say so. The print line gains --dpi N on the PDF branch only, because print rejects --dpi when a printer is named. It also gains a continuation line for --no-verify. The verify line takes --dpi and --copies, which I expect RunVerifyCommand to parse much like print does.

The dispatcher itself holds no verification logic; that all sits in the command. For tests, "verify" should reach RunVerifyCommand and not open the window, whether or not other arguments follow. Help output should list the new line. The existing commands should dispatch unchanged.